The main screen today only wires up the draw and evaluation of a spin plus the button-recovery watchdog. Other features have to reach into it through a string-keyed timer hook, and nothing at all connects the buttons. So spinning from the buttons or keyboard, the reel animation, lines and bets, the payline view, win presentation, credit, autoplay, the game clock, menu and options, start-up and shut-down are all missing from the working screen. The screen needs to respond to all of these inputs and timers itself, so that the game is playable end to end.

Right now the main screen class holds a window, the game state and the services. It exposes the draw chain from drawreel1 through drawreel5, then evaluatespin and tmrshowbuttons_Timer. The constructor builds elements from the design and registers every design timer. Each timer's callback looks itself up in a map of std::function handlers, and anything can fill that map through setTickHandler. Only tmrshowbuttons is filled. Elements are reached through el(name, index), a string lookup into the window. No input events are wired anywhere, so the screen cannot be played: pressing spin, adding coins or toggling autoplay does nothing.

The underlying problem is that the screen's behaviour has no home. The public setTickHandler hook invites each feature to bolt itself on from outside with a lambda. That spreads the timer-to-handler mapping across files and hides which timers are live. It also keeps a mutable map in the screen for something that never changes after construction. I would rather the screen own all of its handlers as member functions. Each feature's handlers would live in a file named after the feature, such as spin_cycle.cpp and reel_animation.cpp, and the header comment would say so. The header then becomes the one place that lists every event and timer the screen answers to.

For the wiring, I will replace the map with a fixed table pairing timer names with member-function pointers. registerTimers resolves each design timer against that table once and captures the pointer, and a timer with no entry ticks idly as before. Inputs go through a small registerInput that binds a name and EventKind to a member pointer, called from registerHandlers. Element access moves from string lookups to a MainElements struct built once by buildMainScreen, so the handlers use typed members like e_.coinsin. Caption, background and element creation move into that builder, so the constructor no longer does them itself. Sounds get a SoundBank member. The menu, options and about actions can open a secondary window, which I hold in a unique_ptr ChildWindow exposed read-only. Shut-down sets an ended flag so the host loop knows the program is over.

There are some edge cases. The destructor has to drop the child window before closing the main one, because the platform may outlive the screen. Form_KeyPress takes the key by reference, because it zeroes the key to swallow it. Zeroing happens when the free-spin panel is hidden or autoplay is on, and keycount ensures only one key is acted on per finished spin. So that handler cannot go through the plain registerInput signature and needs its own binding; I still need to check how the window delivers the key. spinreels blocks until the reels rest, and other handlers pump events while it runs, so re-entrancy through the watchdog timer is worth keeping in mind.

Beyond the header, quorvel.cpp has to drop setTickHandler, gain the table and registerHandlers, and build e_. Each feature file is new. Any outside caller of setTickHandler or el probably needs moving to the member handlers. The build list must include the new sources.

Tests should pin down a few behaviours. Every timer in the table fires its member handler, and a timer outside the table is harmless. A coin adds kCreditPerCoin to both bank and amountinvested. The first autoplay toggle stores the notice as shown and starts tmrautospin, and the second toggle re-enables the buttons and stops the timer. The space bar spins only when the bank covers the total bet. After shut-down, ended() reports true and childWindow() is null once the screen is destroyed.